The tool box only offers the hand-made tabs for each node type, so most of what a node writes about itself through the engine's own attribute writer cannot be seen or changed in the editor. The text tab cannot even change the text's colour. I want an attributes tab for every node type that lists each attribute the node's writer gives, with a suitable control for each type of value. It should accept only values that make sense, scroll when there are many rows, and hand over each real change. The text tab should also gain a colour row.

Today the tool box builds a fixed set of tabs per node type. The tab-set cases spell out the count: two for a cube, sphere, mesh, animated mesh, volume light, light or text node, one for an empty node, sky box, sky dome, water surface or camera, and three for particle systems and terrain. None of those tabs is driven by what the node itself serialises, so anything without a hand-made row is out of reach. I am adding one more tab for every type, so every count goes up by one. The new tab sits second from the end and carries the translated title "window_toolbox_tab_attributes".

I could keep adding hand-made rows per type, but the engine already knows how to describe every node as an attribute set. Building the rows from that set covers all types at once and stays right when a node gains attributes. The test for each node type takes the node's written attributes and checks two things. There are more than eight of them, and each name maps to a row id at or above the first row id in the panel. That pins "every attribute gets a row" without hard-coding names per type.

The panel itself needs its own tests, separate from the tool box. I will put it in a bare window over a hand-filled attribute set and record each edit it hands over as the text of the edited attribute. Each value type gets a control. A bool gets a check box, an enum a combo box, and int, float and string a box each. A vector gets three boxes, a dimension two. A colour gets a box plus a swatch that opens a colour dialog. A user pointer gets a disabled row that never hands anything over, even if text and Enter reach it.

The rules at the edges are the core of the tests. Text that does not parse hands over nothing and puts the value in force back in the box. That covers "abc" for an int, "1e999" for a float, "x" in a vector and "12" for a colour. Typing the value already in force hands over nothing either. In a box group, one bad box keeps its own part while the good boxes still apply, and a negative dimension width keeps the old width. A string is kept to Latin-1, so characters beyond it become "?". A colour takes either "A,R,G,B" or the engine's hex text. A float colour takes the same 0–255 text and hands over the engine's float form. Choosing a colour through the swatch's dialog hands over that colour in hex.

Two layout limits need pinning too. With a hundred rows in a 200-pixel area, the last row starts hidden and becomes visible, and lies inside the panel, once the scroll bar is moved to its end. When the ids given run out, rows stop: with ten ids over twenty ints, exactly ten edit boxes appear. The panel's rows take their own id range from AttributesFirstRow to AttributesLastRow, apart from the tab's own ids.

Around the panel, the text tab gets a colour row with its own swatch. It joins the Enter cases so Enter in it applies like the text box does, and bad colour text must keep the node's colour. The attribute copying that feeds the panel also needs care with 8-bit strings: a wide copy of one would not narrow back, and a node's reader would then cut a name at its first accented letter. Finally, I need helpers for the tests: one that finds an attribute's row id by name, one that builds a node's attribute set, and a way for the test to drive the colour dialog's spin boxes and OK.